The registry decides where the per-user hive file goes with its own home-directory lookup, separate from the shared special-folders code. The two can disagree about the user's home. The registry file should be placed using the same home folder as every other per-user location.

Right now RegistryHiveFile uses a private HomeFolder helper. It reads $HOME, falls back to getpwuid, and finally returns "/tmp". It then appends "/.config" unless $XDG_CONFIG_HOME is absolute. That duplicates logic the platform already has in special_folders.h, so any fix or quirk in one place silently misses the other. I'll drop the private helper along with its pwd.h and unistd.h includes. I'll keep cstdlib for getenv and call the shared HomeFolder instead.

The shared function probably reports an unknown home as an empty string rather than inventing "/tmp". If so, appending "/.config" to it would produce the root path "/.config". So I handle the empty case explicitly and keep the old resolved folder, "/tmp/.config". The XDG rule stays as it is: only an absolute $XDG_CONFIG_HOME is honoured, and a relative one is ignored.

Tests should pin down three cases, each ending in "/lumora/registry.db":
- an absolute XDG value is used as the folder;
- a relative XDG value falls back to the home folder;
- with XDG unset, the folder is home + "/.config".